The Space News action only disables itself when the project website setting is blank, and its tooltip always says to set the website on the General page. The Info dialog's Web button and the comet download button need the same check. All three should judge the website setting the same way and explain, in the same words, why they are unavailable.

At present, refreshSpaceNews trims prefs_.website and enables spaceNews_ only when the result is non-empty. If it is empty, it sets a fixed tooltip pointing the user to the General page, and the status tip mirrors that tooltip. The Info dialog's Web button applies its own empty-website test with different wording, and the new comet download tooltip also needs to report when the project website's list will be skipped. Three hand-written checks would drift apart, so I am moving the decision into one function, projectWebsiteDisabledReason, declared in solarsystem/comet_download.h. It takes the trimmed website as a std::string and returns an empty string when the website is usable, or the reason when it is not.

In refreshSpaceNews, the action is enabled exactly when that reason is empty, and the reason becomes the tooltip. A usable website therefore leaves an empty tooltip, as before, and the status tip still follows the tooltip. The helper may reject more than blank values, so a test should check that an empty or whitespace-only website disables the action with a non-empty tip, and that a valid website enables it with an empty tip.